Each network operation does more copying and string building than it needs on the path from response to delivery. The completion handler copies the delivery callback, destination and temporary path, and copies the whole response head although the response is never used again. Every response builds its description string even when nothing is logged. Merging repeated header names walks the dictionary wastefully. Now that the transport itself is being made faster, these per-request costs show up. The wanted outcome is the same observable behaviour, with less work per request.

In `asyncNetworkOperationWithCompletionHandler`, the lambda given to `sharedTransport().start` captures `delivery`, `destination` and `temporary` by copy, even though the operation never uses them again after the transfer starts. Inside the lambda, `kx::HTTPResponseHead head = response;` slices a full copy of the status and header list out of the response, and only `response.body` is used afterwards. I plan to move the three captures into the lambda, and to move the head out through a `static_cast` to `kx::HTTPResponseHead&`. That leaves the body in `response`, where the rest of the lambda expects it. I still need to check that no code after `start` touches `delivery`. It should only be used on the path where the request fails before starting. I also need to check that nothing in the lambda reads `response`'s head fields after the move.

`handleWithData` builds `std::string desc = description()` on every call, but only uses it inside the two `KXLOG` calls: one for a non-200 status and one for a JSON parse error. I will call `description()` inline in those calls, so the string is only built when something is actually logged. Both calls may run on one bad response, but that is a rare path, and one extra string there costs less than one string on every response.

`headerDictionary` loops over `out.keys()`, which probably builds a fresh collection of keys on each iteration of the outer loop. On every match it also calls `find`. I will iterate the dictionary's pairs directly, keep a pointer to the matching key, and call `find` once after the loop. The pointer stays valid because `out` is not modified until after that lookup. If several keys match, the last one still wins, as it does now, although each name should match at most one key anyway.

A test should pin down that behaviour stays the same. Repeated header names that differ only in case must merge into one entry, joined with ", ". A non-200 status must still log, and a parse failure must still log and return an empty value. The delivery must receive the response's status and headers together with the untouched body, both for in-memory responses and for responses written to a file.